The printer tests, which answer the printer dialog with a PDF file, depend on whatever print system the test machine has. Whether the dialog offers a PDF file then depends on the host. They should run the same everywhere, against a print system that answers and has no printer, and leave nothing set behind.

The fixture's SetUp clears the current printer, the dialog seam and the preview seam, then points the fallback PDF folder at a temporary directory. It says nothing about the print system itself. Now that the spooler asks its print service seam what the print system looks like, the outcome leans on the real CUPS of whatever machine runs the tests. The dialog is meant to offer a PDF file when the system answers and has no printer, so I want that state fixed in the test rather than found on the host.

In SetUp I set the print service seam to a lambda returning PrintService{NoPrinter, {}}, with a comment saying what it stands for. In TearDown I reset it to empty next to the other seams, so later tests see the real system again. The label-screen fixture needs the same pair of lines and a note in its header comment. The existing tests should still pin down that the PDF comes out in the fallback folder.